`tolvik flash` accepts exactly one firmware FILE, so a board whose image is split across several files cannot be flashed in one run. Firmware piped in on standard input (`-`) is also not usable. That matters most when a station flashes several dongles at once, because every worker needs the same bytes. The flash command should accept several files, each with its own base where needed, and it should accept standard input.

Today FlashOptions holds a single `file` string. The flash command binds it as a required FILE positional, and the gang path checks it with BaseOptionMismatch against `flags.binaryBase`. It also hands that one path to the station settings. The plan command has the same single-file shape. I want FlashOptions to keep two things: the raw parsed arguments (FILE... plus --base) in `firmware`, and the settled list of `files`, each paired with its base. Plan and flash then share one parser, and the pairing is checked once in SettleFirmwareFiles before anything runs, where a problem gives kExitUsage.

Standard input is the hard case. It can be read only once, but each worker is a separate process. So the station parent writes the bytes it read to a private file, which is removed when the station ends. It passes that file's path to each worker through a hidden option that fills `standardInputCopy`. If the copy cannot be made, the run fails before any worker starts. Tests should pin down these points:
- several files settle with their bases;
- a mismatched --base count is refused;
- with `-` as FILE, every worker receives the copy's path;
- plan's JSON reports one file as "file" and several as "file" null with a "files" list.